The help text shows firewall port lists exactly as they are stored, comma-joined with no spaces, which reads poorly next to the other Russian messages. It should show them as "9001-9100, 9199-9999". The green "rule present" and red "rule absent" status icons also have no guard. A malformed icon would just leave the status widget blank, so tests should catch that.

Today normalizePortList joins the parts with a bare ",". That form is right for comparing against presets and passing to the firewall tools, but not for showing to people. I do not want to change the normalised form, because matchingPreset relies on it. So I'm adding a separate display helper that splits on commas with Qt::SkipEmptyParts and joins with ", ". Stray empty segments then never turn into doubled separators. In the controller I'm also pulling the long message strings into named constants filled with arg(). This makes the texts readable in one place instead of being spread across concatenations.

The test for presets[0] should pin the exact display string "9001-9100, 9199-9999". For the icons, the status widget renders the SVG text directly, so a new statusIcons test parses both byte arrays with QXmlStreamReader. It checks that the root element is svg with width "24", reads to the end, and verifies there is no parse error, reporting the reader's error string if there is one. It also checks that each icon carries its colour: #4caf50 for present and #f44336 for absent.